The universal digital channel's page 2 dialog has a D&VM button that opens the same live meter display as the channel's display entry. When the connection closes under the meter's read, it is unclear whether this path behaves like the others. That means closing the sub-link, and not sending a stop to the board after the start. The test for a failing link only covers the pulse counter and universal digital display entries. I want the page 2 D&VM path covered by the same expectations, so that a regression there fails the test instead of going unnoticed.

The test DisplayWhoseLinkFailsSkipsTheStop runs a table of cases. Each case has a name, a channel, a display entry function and a board name. For each one it sets up a node with SetupNetNodeByName, calls the entry and expects 0 back. It then checks that the dialog was shown, that the sub-link ended up closed, and that the order of messages to the board contains a start but no stop. The cases today are the pulse counter through XDMS_DIGPCDisplay and the universal digital channel through XDMS_UDBINDisplay. The D&VM button on CDlgUnivDigPage2 reaches the meter by a different route, so it has no coverage for the failed-read case.

My plan is to add a third case that reuses the universal digital channel and the UDB1 board, with a null entry pointer meaning "page 2's D&VM". I considered a separate test, but it would repeat the board stack setup, the shown flag and the message-order checks. Reusing the loop keeps every path under exactly the same assertions. The cost is a branch inside the loop. When the entry is present, the loop keeps today's node setup and the check that the entry returns 0. When it is null, the loop registers a handler with drv.onDialog for dialog 427 that clicks IDC_DVM and then IDCANCEL, and constructs CDlgUnivDigPage2 directly with the channel's XdcrRec and back/page2 ints, then calls DoModal.

There is no return value to check on the page 2 path, so the "answers 0" expectation only applies to the entry cases. I'll reword the comment above the test to say that the display, either through its entry (which then answers 0) or through page 2's D&VM, closes the sub-link. I'll also mark the null meaning on the entry field. The beeps and read counters are shared across cases, so the new case runs after the others and must not depend on fresh counts. I should check whether those counters are reset per iteration.

The test should pin down three things for the page 2 route: the meter dialog is shown, sampling starts and the read fails, and no stop follows the start. I also need to confirm that 427 is the right dialog id for page 2, and that IDCANCEL closes it cleanly once the meter returns.